Animating a loaded run gets slow once there are many bodies and long trails. On every tick the whole trail of every body is clipped and mapped to screen coordinates again, even though only a few rows have entered the trail since the previous tick. A tick should cost roughly in proportion to what changed, close to the cost of writing the pixels themselves. The trails must still land on exactly the same pixels as before. That has to hold when the view is rescaled, the data is reloaded, the window is resized or plotting is disabled.

Today DrawOrbit works out the trail's row range with TrailRows. On a raster surface with the plot enabled, it hands DrawTrailOnRaster a pointer into the row-major table and a stride. That loop runs over every row of the trail, calls plot.IsOutside and plot.Map for each point, and writes the pixel if the raster contains it. All of this repeats for every body on every tick. Consecutive ticks share almost the entire trail, so nearly all of that mapping work is repeated. Long trails times many bodies makes it the dominant cost.

I want to keep the raster offset of each trail point, per body, from tick to tick. Each tick then only converts the rows that newly entered the trail, and writes pixels from stored offsets. A ring per body with a power-of-two capacity fits the sliding window. Row r goes to slot r masked by capacity minus one. Offsets come back as a head span and a tail span where the ring wraps. A point that draws nothing is stored as -1, which covers both world clipping and falling off the raster.

One option is to keep patching the existing per-point loop, for example by hoisting the mapping constants. That still does the same work per point per tick, so it doesn't remove the repetition. Caching is only correct if every input the mapping uses is part of the key. That means the table's contents (through a version), the box, scale and offset, the enabled flag, the raster's bits pointer, width, height and stride, and the body count. Because enabled is in the key and yields -1 offsets, DrawOrbit no longer needs its plot.enabled check before taking the raster path.

The cache has to reproduce PlotPoint's pixels exactly. It must use the same world clip and the same +0.5 rounding, and accept a column only when it lies in (-1, width), since the conversion truncates toward zero. It also has to start fresh in several cases: when the key changes, when the trail grows past capacity, and when the first row moves backwards or jumps past the rows held. The cache is a single static instance, which is acceptable only because there is one view and it is drawn from the GUI thread. I'll say that in a comment.

The cache fills from per-body x,y pairs, so this code switches from row plus column offsets to s.rows->track(body, row), which walks with a stride of 2. DrawPlanets and the PlotPoint fallback need the same change. Whatever the table-side change is, its callers still need a look. Tests should pin down that the raster output matches the PlotPoint path pixel for pixel. They should cover a sliding trail across ring wraparound, a trail longer than the current capacity, and a rescale, table reload or raster resize mid-animation. They should also check that a disabled plot draws nothing. A timing harness that compares a tick with a plain loop writing the same pixels into a raw buffer would show how close this gets to the memory bound.